The simulated QuickTime runtime that our audio extraction tests run against is too forgiving, so it hides client bugs. Real runtimes report the extraction time in the output sample rate rather than in the movie's time scale. They may set the completion flag only on the empty fills after the last data, or pad the sound with silence up to the movie's duration. They may hand back an expanded channel layout, and they answer unknown or undersized properties with property-specific errors. Ending an extraction should work even after its movie is gone. The runtime should offer these behaviours so the client's seek and end-of-stream handling can be tested against each of them.

Right now `currentTime` converts the extraction position into the movie's `timeScale`. That lets the client read the record back using its own movie scale and get the right answer by luck. A client that ignores the scale in the returned record never gets caught. The end of extraction behaves the same way every time: the flag arrives with the last data at `mixer->frames()`. The channel layout is always a fixed `kLayoutSize` block whose first word is the tag. Every bad property, whether unknown or too small, comes back as `kQtParamError`. The client has quietly come to depend on all of these simplifications.

For the time, I report it in the output sample rate. The scale is `lround` of the mixer's rate, so a fractional rate gets a whole scale, and the value is the position floored into that scale. Setting the time still takes any scale through `moveTo`. On the client side, `seekStream` then has to use `record.scale` and the full 64-bit value. `unitsToMs` therefore takes an `int64_t`, and a record with a non-positive scale or a negative value counts as a failure. The test should run a parameterised seek across 44100 and 48000 Hz against movie scales of 600, 1000 and 90000. It checks the reached time, the chunk stamps and the samples.

End behaviour becomes a runtime mode, not fixed behaviour. Under `SilenceToDuration`, `endFrame` is the larger of the sound's frames and the movie's duration converted to frames. Rendering goes into a `render` helper: it mixes what sound remains, then zero-fills up to the padded end. Under `WithLastData` the flag comes with the final data. Otherwise it comes only with a fill that writes nothing once the extraction is at the end. Fault-forced completion still applies. This pushes the client to treat a zero-byte fill as end of stream rather than handing out an empty chunk. `deliverChunk` then no longer needs its special case for size 0. The test should use a matrix: rows are sound lengths shorter than, equal to and longer than the movie; columns are the three end modes. It asserts that every delivered chunk is non-empty, the sound arrives whole, and one failing read ends it.

For the layout, the fixed-size record gives way to a shared channel-layout helper. It produces either the tag-only form or the expanded form depending on the movie's layout mode, so the property size is no longer a constant. Setting the layout parses either form back to a tag. It still accepts only stereo, which selects the downmix, or the source's own layout. `ownLayoutTag` and `ExtractionObject` move out of this file, probably into the shared headers the new includes point at. Property handling gets one `propertySize` lookup and one `checkValue` check. An unknown property gives `kQtPropertyNotSupported` and a short buffer gives `kQtPropertyBadValueSize`, while a null value stays `kQtParamError`. Setting the layout bypasses the size check, because an expanded record's size depends on its contents.

`QtExtractEnd` currently goes through `begin`, which probably fails once the movie has been disposed. The extraction also lists its movie in `dependsOn`. I drop that dependency. The end call then only needs the extraction itself, and it consults the movie's faults only when the movie still exists.

Edge cases to watch: padding must not go below what the sound actually wrote, so it only fills when `padded > written`. `remaining` is clamped at zero. `QtExtractFill` must compute the end the same way `render` does, so both use `endFrame`.